Connecting to a bootloader that reports no program memory still counts as a successful connection. Program and Verify then work on an empty range, so a verify can report a pass after comparing nothing. The tool should refuse such a connection with a clear reason and the usual "connection FAILED" message. Separately, when verify finds a byte that differs, it stops checking the rest of program memory at that point. It should go on through the whole range so the user sees the full result, while still failing overall.

FinishConnect fills the device data from the query reply and rejects only one case: the bootloader reporting more memory than the images can hold. It never checks that `data_.ProgramRange()` describes program memory. If the device lists no program range, the range handed back probably isn't of kind `MemRangeType::MemProgram`. VerifyDevice would then loop over nothing, and `passed` would stay at whatever the read-back returned. That is a verify that passes having compared nothing. I want FinishConnect to refuse this case before the oversized-memory check, with a message saying the bootloader reports no program memory.

There are now three failure messages that each end with "Device bootloader connection FAILED!": no program memory, too much memory, and the timeout in ConnectionFailed. I'll move that pair of Say calls into a private `Refuse(why)` helper. It returns false, so FinishConnect can simply `return Refuse(...)`. ConnectionFailed calls it too and ignores the result. The header needs the declaration.

In VerifyDevice, the loop guard is currently `passed`. The first mismatch sets `passed` false and ends the comparison, so nothing after that byte is checked. The intent stated in the comment is narrower: a read-back that stopped early should compare nothing. So I'll keep the GetData result in its own `readBack` constant. `passed` starts from it, and the loop is guarded on `readBack` alone. A mismatch still clears `passed`, but the walk carries on to `MemoryEnd`. I should check what the mismatch branch of the loop body does. If it reports each differing byte, a corrupt image could now produce many lines. If that's too noisy, it may need a cap or a summary. Bytes beyond either image's size still compare as `ERASED_BYTE`.

For tests, the fake device should be able to store one programmed byte inverted, which the `flipOnProgram` option provides. One test should program an image, verify it, and check that verify fails and the failure is reported. Ideally a second corrupted byte later in the range shows that comparison continues past the first. Another test should connect with a query reply that has no program range and expect the refusal text and a false result. The bootloader test fixtures are also moving their shared ring, device, data, console and boot setup into a common rig, which makes these tests easier to write.